Today a deals database (.sql) that cannot be changed where it lies fails to open. That covers a file on read-only media or in a folder the user may not write to. The same is probably true of a PBN or LIN file in such a folder. An old file that still needs its upgrade fails too. Users should be able to open, analyse and save such files anyway. The program should say once that the file cannot be changed or written and name it. It should work on its own copy, leave the original and its folder exactly as they were, and let the results be saved somewhere else.

When TBDB opens an existing .sql file, it opens it and then always runs UpgradeDatabase. The upgrade rewrites old dates, adds columns and may rebuild the Game table, so it writes into the file. On a read-only file, or in a folder where SQLite cannot keep its journal, those writes fail and the open fails with them. The database layer is gaining a ReadOnly flag: such a file is opened for reading, the upgrade is skipped, and writes are refused with the database's reason. The tests for that sit with the database. What is missing is the behaviour one level up, in ReadBridgeFile. A file the user opens there gets analysed, and the analyses write into the database. So a read-only open alone is not enough. The command has to notice the file cannot be changed, work in the work database instead, and say so.

I'd rather cover this in the file commands tests than patch more cases into TBDB. The promise to the user lives in the command, and the command is where the message comes from. The promises are: exactly one message, naming the file; the work database open; the deals and the file name kept; the analysis run once; and the original untouched.

For the .sql case I take example1.sql into a "media" folder as kept.sql. I set its dates to the old '2019-03-17' form so the file would need an upgrade. Then I remove write permission from the folder rather than the file, because a read-only folder is the harder case for SQLite. I record the file's bytes. After ReadBridgeFile I expect a single message containing "cannot be changed" and the full path. I expect IsOpenDatabase(state.WorkDatabaseFile) to be true, FileName to stay "kept", eight open deals and one analyze call. An UpdateGameColumn plus Commit must succeed, which shows the analyses have somewhere writable to go.

Saving matters as much as opening, since the test name promises the results are saved elsewhere. I set OutputMenuEnabled to stand in for a finished analysis and give the dialog a name beside the media folder. Then I check that the saved file holds eight games and that the minimum Date reads "2019.03.17". That proves the copy was upgraded even though the original could not be. Finally the original's bytes must match, and the media folder must hold one entry, so no journal or leftover part-file is left behind.

The PBN case is simpler but catches a different fault. A bridge file's database normally sits beside it, and that folder is read-only. I write "last run" into the work database file first, so the command must replace stale contents rather than open them as a database. I expect a message with "cannot be written", the work database open, FileName "example4", some deals, one analysis, and again only the one file in the folder.

Both tests must restore owner permissions at the end, or the temporary directory cannot be cleaned up. An ASSERT that fails earlier skips that restore. I should probably check whether the fixture's teardown restores permissions too, as the database tests' parameterised fixture does. I also need to check how ReadBridgeFile decides the file is unwritable and where the two message texts are built, so that these wordings match.